The device simulator can only reach the host through its pseudo-terminal. That makes it hard to mimic a real USB-serial adapter, which buffers bytes and releases them to the host on its own schedule. I want an option that puts an adapter-like stage between the simulated device and the host. Timing-sensitive host code could then be exercised under realistic delivery, not only under instant pty writes.

Right now SimDevice::Impl keeps a SimPty master owned by the device thread, and Send probably writes frames straight to it, with WaitWire and Pause modelling wire time. There is no place to hold bytes back and release them later the way an adapter chip does. I'll add a SimAdapter member, owned by the device thread and used only when options.adapter is set, so the pty path stays the default. Send then routes through a WriteToHost helper that takes a give-up time and a droppable flag and returns how much it actually wrote. When the adapter is enabled, ToAdapter queues the bytes. ReleaseAdapterIfDue pushes them to the pty once they are due, and WakeTime works out when the loop next has to wake: for an announce or for a pending release.

SendReply also needs the request code, probably so the adapter or a fault can act per request. Every caller has to pass it. Edge cases: droppable data when the adapter's queue is full, a host that closes while bytes are still buffered, and give-up deadlines. Tests should check that bytes reach the host intact and in order, no earlier than the adapter releases them, and that droppable bytes may be dropped while others are not.